Today the speech bubble's fill is drawn from its own small white image with normal blending. The text on top is drawn premultiplied from the linear atlas page, so every bubble breaks the batch into separate runs and the world frame pays for extra draw calls. The fill should come from the same atlas page as the text, so that a box and its text share one run. The picture must not change: at every alpha and over any background, each pixel should stay within one level of what the bubble shows now.

Right now WhiteImage() builds a 2 x 2 white 24-bit bitmap with no alpha, and DrawFramedBox passes fillColor straight to AddQuad over that image. Blending is the ordinary kind. The glyphs drawn over the box come from the linearly filtered atlas page and are premultiplied. Because the fill and the text use different textures and blend modes, the batcher has to split them into separate runs. That costs draw calls in the world frame, and the world draw-call bench is what I am working to bring down.

My plan is to rebuild the white image as a 2 x 2 texture container of opaque white with alpha. I set it to TextureLinearClamp and mark it to be packed into the atlas, so it sits on the same page as the glyphs and is blended premultiplied the same way. Putting the text on the fill's image is not an option, so moving the fill is the only direction that works. I also keep a fallback: if the loaded image's blend mode is not BlendPremultiplied, the colour still goes through unchanged.

The hard part is rounding. The batcher premultiplies the colour bytes by alpha and truncates in 8 bits, computing the factor as a float alpha / 255.0. Normal blending rounds instead. If I hand fillColor over as it is, many channels end up one level low, and together with blending's own rounding that could add up to more than a level. So I'm adding RoundingPremultiplied. For each colour byte it works out the rounded product (byte * alpha + 127) / 255. Then it raises the byte it feeds in until the batcher's own float product, truncated, reaches that value, stopping at 255. Alpha passes through unchanged. Copying the batcher's float expression exactly matters here, because otherwise the search could settle one step away from what the batcher actually produces.

There are edge cases. At alpha 255 the factor is 1 and the byte stays as it is, so the opaque fill must come out as the colour itself. At low alpha, several input bytes truncate to the same product. The loop takes the smallest one that reaches the target, and the 255 cap stops it from overflowing. Linear filtering over a uniform white 2 x 2 block with clamping should still give white at the edges. Also, WhiteImage is rebuilt after the GL context is lost, and the new atlas flags have to be set again before each load, not only the first time.

The existing sky-and-bubble GL test already checks the bubble's fill colour, so it should keep passing. I'll add a test that draws a column for every alpha from 1 to 255 over eight background bands: black, white, blue, green, red, the sky colour, grey and a dark green. It draws once through DrawFramedBox, with the box shifted so the narrow fill covers exactly one column, and once through the old path, the plain white BMP drawn with AddQuad. Then it reads both back buffers and compares them. The test should require that no RGB channel moves by more than one level. It should also print the largest difference per channel and how many pixels differ, so I can see how close the two really are. Last, it checks that the fully opaque column shows {39, 125, 159}.

Beyond this file, the bench commentary and the world draw-call test should show the fewer runs. Probably other users of WhiteImage, if there are any, need a look, since they now get a premultiplied atlas image.